Today the event title and the prize list are typed on the audience screen window itself. That puts the operator's typing in front of the room, and the fields are hidden when the screen goes full-screen on a second monitor. The operator needs a separate, non-modal window of their own, opened from a button in the bottom bar, where they can enter the title and the prizes. Prize lines like "2 × Vélo" should count out as that many prizes. The same window should also show a palmarès of who has won what so far.

At present ScreenController reads the title from m_window->txtEcranTitre and the prizes from m_window->txtLots. It watches that document's contentsChange and the line edit's textChanged to schedule a refresh. Prize n is block n−1 of the lots document, trimmed, so a blank line simply gives an empty prize. Those fields live on the audience window, which is the cause of the problem. I am moving ownership of the text to a PrizesDialog on the operator's side. The screen will only read from it: title(), prize(number), and a changed() signal feeding scheduleRefresh. I am adding the dialog to the ScreenController Sources alongside the results, list and entries, rather than having the screen reach into the dialog's widgets. The dialog is created before the ScreenController, since that needs a reference to it. It handles "N ×" counting and refusing bad lines itself, so prize() returns empty while a line is refused.

In MainWindow I keep the screen button in a local so that a prizes button can be placed to its left, as wide as it. Its clicked signal connects to showOnTop, which either shows the dialog or brings it forward. The tab order now puts cmdLots before cmdEcran. The tests should check several things. Typing in frmLots's txtLots numbers the prizes, with "Vélo (1/2)" and "Vélo (2/2)", and the blank line is skipped. The dialog is visible and non-modal. tblPalmares lists each winner row and then the reserves. The screen placement test should no longer depend on the removed title field.